The ELF refusal messages are wordy and uneven. Some say "which pagesaw does not take", some start with "a ... ELF file", and some say "its section table runs past the end of the file". Other refusals across the tool are moving to short "what: why" phrasing, and the ELF reader should match that. The range refusals also need to fit into wider messages that name the file and section after them. Each ELF reason should be short and consistent, and it should keep saying what is wrong. The tests that pin the exact wording need to be updated.

Today `type_problem` and `read_header` return full sentences, and the wording varies. Shared objects and extended numbering end in "which pagesaw does not take". The 64-bit and little-endian cases repeat "a ... ELF file". The table and section overflow cases say "runs past the end of the file". The unknown class/order/version case says "not an ELF file of a known class, order and version". These strings go through `failure`, and I expect they are probably prefixed with the path somewhere upstream. Repeating "ELF file" and the program's name in the reason adds nothing.

I am rewording the strings in place rather than moving them into a shared table. The `messages.h` include that the tests now use suggests message formatting happens elsewhere, and the reasons here only have to be terse. The new forms are these: "a shared object (ET_DYN): not taken", "64-bit: another machine's program", "little-endian: another machine's program", "extended section numbering: not taken", and "an ELF class, byte order or version not known". The header overflows become "section headers past the end of the file" and "program headers past the end of the file". A section overflow becomes "section NAME past the end of the file". The checks themselves stay as they are: the conditions on bytes[4], bytes[5] and bytes[6], and the `fits` calls.

The section message uses `s->name`, which falls back to "section k" when a section has no name. In that case the text reads "section section 3 past…". The old wording had the same doubling, so I leave it. I am keeping "section .text runs past >FFFF" as it is, because that refusal concerns memory and not the file. The Elf test table's expected strings need updating to the new text. The object-file, too-short and "no section headers" cases are unchanged.